When two files are compared, deciding which one is newer treats their dates as plain text. A year with five or more digits then sorts wrongly, so 10000 counts as earlier than 9999. The order should follow the actual date value, whatever the year's length.

Today, in both PopulateGrid and FinalProcessing, the newer/older mark comes from comparing the date field as a string and then the HHMMSS time as a string. The date field is a year of any length, followed by two digits of month and two of day, and a year before 1 carries a minus sign. Text order only works while every year has the same number of digits, and a signed year breaks it too. FormatFileDateText already parses this layout, so I am pulling its parsing into a private helper, readDateField. A new exported CompareFileDateFields will use that helper instead of copying the logic a second time.

The comparison builds year*10000 + month*100 + day as a 64-bit value, so large years cannot overflow and negative years fall into place. If either field does not parse, it falls back to the text order, clamped to -1, 0 or 1. Times stay compared as text, because they always have six digits. Tests should cover 10000 against 9999, a negative year against a positive one, equal dates where the time decides, and an empty or blank field.